Parts of the CLI command source are out of step with the project's formatting style. The standard-library includes are not in alphabetical order, and a few long string-building expressions are wrapped unevenly or run past the line width. Anyone who runs the formatter then gets unrelated whitespace churn in their edits. The file should match what the formatter produces, with no change in behaviour.

Three spots need attention. In the include block, `<string>` sits before `<fstream>`, `<iostream>` and `<sstream>`, so it is out of alphabetical order. In `drawProgress`, the concatenation that builds the progress line breaks after `"/"` and again after `", "`, which leaves short, ragged continuation lines. In `runReplayCommand`, the abort message that appends the `XG`/`YG`/`XD`/`YD` coordinates runs its first line well past the wrapping the rest of the file uses. None of this is a bug. It just means that any edit near these lines picks up formatter noise. I could hand-wrap them some other way, but the point is to match what the formatter itself emits. So I move `<string>` after `<sstream>` and rewrap both expressions so each line fills up to the limit before breaking. A related export-text line elsewhere gets the same treatment.

The one edge case is meaning. The operands and their order in each `+` chain must stay identical, so the progress bar text and the abort message come out byte-for-byte the same. That includes the `"\r\033[K["` prefix, the `fixedText` precisions of 0 and 3, and the `" %"` suffix. Reordering standard headers has no effect on compilation. A test only needs to confirm that existing output stays unchanged and that running the formatter again on the file gives no further changes.